The relay link set-up can run past its overall time budget. When the relay server answers with a 401, the link steps back into a send state, and a server that keeps refusing makes it send again and again. The budget is only enforced in the wait and bound steps, so the attempt never gives up. The set-up budget should end the attempt from any send state too, with the same failure and log that the matching wait would give. Callers can then count on the link failing in bounded time.

Today heartbeat drains the channel responses and then switches on getState(). The budget check, now >= m_createTime + kSetupTimeoutMs, appears only in waitStep and boundStep. The send states (RelayInit, RelayGetRelaySuccess, RelayAgentSuccess) never look at the clock. A 401 from onRelayResponse probably puts the state back into one of these, so a server that always refuses keeps the link cycling send, 401, send, and the wait step's time-out never gets to fire.

I'll pull the budget test into one helper, overBudget, and use it in waitStep and boundStep as well, so there is a single definition. Before the switch in heartbeat, when the budget is spent, I map the current state through timeOut. RelayInit and RelayAgentSuccess become RelayGetRelayFail, and RelayGetRelaySuccess becomes RelayAgentFail. Each logs the text and level its phase's wait already uses, and the switch then runs on the failed state. Every other state comes back unchanged, because the wait and bound steps keep their own time-outs. I'd rather do this than add a retry counter for 401s: the complaint is about elapsed time, and one place at the top covers every send state.

The header needs the two private declarations. A test should stand up a server that answers every request with 401 and drive heartbeats on the real clock. It should check that the link reaches the fail state once the budget is spent, and that it stops sending after that, perhaps by watching the socket's local port via getsockname.